Typing a page label into the go-to-page prompt (for example "iv" or "A-12") only works as well as the rendering engine's own label lookup. I want the viewer to take page labels from the document's own page-label ranges. Roman, letter, decimal and prefixed numbering should all resolve to the right page. Documents without labels should go on matching plain page numbers.

Right now the go-to-page callback asks `doc->page_label(i)`, so it depends on whatever the engine returns. Meanwhile `read_navigation` already opens the document with qpdf in the background to collect links and the outline. It is cheaper and more consistent to read the labels in that same pass and keep them in `Navigation` as one string per page. `DocumentLinks` can then answer `page_label(i)`, returning empty when the index is out of range. qpdf's `QPDFPageLabelDocumentHelper::getLabelForPage` returns the range dictionary with /St already advanced to the page. So I only need the style name without its slash, the /P prefix and /St (defaulting to 1), and a separate formatter `page_label_text` turns those into text. The formatter needs no qpdf, so it is easy to test.

Edge cases: with no /PageLabels the vector stays empty, so lookup falls back to numbers. An unknown or missing style gives the prefix alone, and a broken label tree is caught in its own try block so links and the outline survive. Since labels now arrive only with the background read, I also cap how long that read waits for first drawing, using a single-shot timer. Tests should cover every style, including 1994 → MCMXCIV, 27 → AA, 53 → aaa, number 0 and a very large letter index both giving empty text, and a fixture that yields i, ii, 1, 2, 3.